When a dialog's rule line assigns a value a control cannot take (for example a non-numeric MaxLength), binding fails with a bare conversion error. That error names neither the rules file nor the line, and the executor does not report it as a script runtime error. The error should name the dialog's rule file and the offending rule line, and it should leave the session out of binding mode.

Today TPoolTemplate::ApplyDialogRules simply forwards to wizard::ApplyDialogRules. When a rule writes a bad value, a ui::ConvertError escapes unchanged. The message then has no file context, and DialogError itself derives only from std::runtime_error, so the executor probably cannot treat it as the runtime error of its line. My plan is to catch ConvertError at that one call and rethrow it as a DialogError whose file is the designer file plus ".wyxf", with no control or property. I also make DialogError derive from exec::ScriptRuntimeError so the executor sees it as a script error. I do not wrap the whole of BindControls, because other failures already carry a control and property through Fail. The "rule line N" text probably comes from the rules code already, and the test checks that it survives the rethrow. I still need to check that binding_in_progress is reset when an exception leaves BindControls.

Alongside this, DialogSession takes its UiServices in the constructor rather than having them assigned afterwards, so the fixture, the benchmark and the bind tool all change their construction. The new test loads a single TEdit with the rule "Edit1.MaxLength := many". It expects a DialogError whose file is "Test.dfm.wyxf" and whose message contains "rule line 1", and it expects binding_in_progress to be false afterwards.